The callback that gathers a thread's enabled, visible top-level windows before a modal run can let a C++ exception, such as a failed allocation while appending to the list, unwind through the system's window enumeration. That is undefined behaviour across the Win32 boundary. The exception should be contained there instead.

Right now CollectEnabledWindow casts the LPARAM back to a std::vector<HWND>, appends the window if IsWindowVisible and IsWindowEnabled both hold, and returns TRUE. It is called by the OS during enumeration, so any throw from push_back would cross OS frames. I could add a local try/catch here, but the codebase presumably already has GuardedCallback for this job. I'd rather use it so callback bodies stay uniform. It takes a fallback value, and I'll pass FALSE so that a failure ends the enumeration rather than continuing with a broken list. The body moves into the lambda unchanged, capturing window and data by reference.

One edge case is that stopping early leaves the list partial. The modal run would then treat fewer windows as enabled, which is better than undefined unwinding, but I should check how the caller handles it. A throw is hard to trigger in a test. The most I can pin down is that normal collection during a modal run still gathers every visible, enabled window.